Today korvel-replay stops at the first problem in a recording and always runs the plug-in. A user who wants to validate a file has to fix one error, rerun, and repeat, and runs a plug-in they did not need. The program should be able to read a whole recording without running anything and report every error as FILE:LINE: what. It should exit 0 when the recording is clean and 2 otherwise.

A second problem: when standard output goes to the terminal while the progress bar is drawn, the plug-in's output gets tangled with the bar. A write error on standard output in that case must still be reported.

The header is where the event source interface and the drive entry point are declared. Today next() returning -1 means a recording error, and drive() treats that as the end of the run. To read a whole file and keep going after an error, I need to know whether the source can resume at the next line or can no longer read at all. So EventSource gets a virtual failed(), false by default, and RecordingSource overrides it. I also declare check_events(source, program, diag), which loops next() and prints each error and every warning. It stops on a header error or a read error and ends with a counts line. It returns kExitOk or kExitBadInput. I keep this separate from drive() rather than adding a "don't run" option to it, because drive binds the run and cursor and calls the plug-in, and none of that should happen here. The command line needs --check, rejected when combined with --synthetic or when no recording is given.

The progress bar moves into its own file. When the bar is drawn on standard error and both it and standard output are terminals, it routes standard output through a stream that clears the bar before each write. A write error on that routed stream would not show up when check_outputs flushes the real stdout. So DriveResult carries stdout_error, and check_outputs treats it as a failed flush; EPIPE still maps to SIGPIPE.

Tests should pin down three things:
- Multiple errors in one file are each reported with their lines, and the exit status is 2.
- A clean file exits 0.
- A mid-file read error stops the reading instead of looping forever.